When the disk refuses a journal write (for example, the file size limit is hit while several sprites are imported at once), the recovery journal falls behind the project. It reports the failure, but every later edit is appended on top of a journal that is missing steps. After a crash, recovery then restores a project that differs from what the user last saw. After a failed write, the next successful edit should leave the journal holding the whole current project, so recovery matches the screen. A regression test for this behaviour is also wanted.

The journal keeper watches a ProjectDocument and writes each step into a journal file in its folder, and it emits Failed with a reason when a write does not go through. My concern is what happens after that. If it only reports and then keeps appending deltas for the following steps, the journal has a gap: replaying it skips the refused step, such as an AddSprites import of three sprites, and later steps may then point at sprites that never made it to disk. Replay would either drop records or rebuild a table that is not the document's table.

The simplest repair is to remember that the last step failed and, on the next step, start the journal afresh from the whole project rather than append a delta. Retrying only the failed step is fragile, because I cannot tell how much of it reached the disk, and a half-written record might already be sitting at the tail. Rewriting from the full table removes that uncertainty. It costs one bigger write, but only after a failure. I need to make sure the fresh start replaces the old contents cleanly, probably through a rewrite or truncation of the same file, so the path found in the folder stays valid. If that rewrite fails too, the flag should stay set so the step after it tries again.

For the test I want a real refusal, not a mock. I cap RLIMIT_FSIZE at the journal's current size and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process, then restore both the limit and the old handler. The import of three sprites should produce exactly one failure with the reason "File too large". The test relies on the project being started and one sprite appended first, so that exactly one journal already exists to measure.

Once the limit is lifted, a SetPixel on sprite 3 (one of the imported ones) is the next step. Reading the journal back must give a project with no error, and SameTables must hold against document.Table(). That covers both the gap and the reference to a sprite the journal never received. The test needs the document and keeper headers plus csignal and sys/resource.h.